The split weld keeps the whole key array resident after merging, even though only the distinct rows at its front are read afterwards. On large meshes that wastes a lot of memory while the rest of the weld runs. The unused pages should be handed back to the system while the array stays owned.

In this scratch header, allocate() already rounds an address range inward to whole pages and calls madvise with MADV_HUGEPAGE. In the split path of weld_rows, the merged distinct rows land in the key array, and after that nothing reads past unique * floats. The pages beyond that point stay resident for as long as the returned array lives. I want a small template helper that takes an element range [begin, end) of a buffer and calls madvise MADV_DONTNEED on the pages lying wholly inside it. It rounds the start up and the end down, and it does nothing when the range covers no full page. Freeing the allocation isn't an option, because the array's owner still holds and later frees the whole block. A realloc to shrink it could move or copy the data. DONTNEED keeps the mapping and simply drops the pages.

I take the page size from sysconf, so unistd.h has to be included. The helper is only sound because the bytes past end are never read again. After DONTNEED, private anonymous memory reads back as zeros, but the caller must not rely on that. weld_rows has to keep WeldMesh's unique count and call the helper only after the remap loop. It should also report that count to callers. A test should check that the distinct rows and the remap are unchanged after the release, including a tail shorter than one page.